Dragging a line to another date in the reconciliation grid writes the new date to the file with no protection. If the disk or the file refuses the write, the file can end up half-changed, or the grid can show a date the file never kept. Moving a row should either complete fully or leave everything as it was, and the user should be told why it failed.

Today Workspace::placeMovedRow sets the date on the moved row's record and calls Update. For an accounting entry in RsEcr it writes banqd and the moved bank state. For a bank-only line in RsAjb it writes ecdat. It then rebuilds the GridRow from the cursor. None of this runs inside a transaction. A refused Update can leave a pending edit on the cursor that the next action waits on, and the row object can be refreshed even though the file did not keep the change. The other reconciliation writes are getting the same treatment through a shared ReconciliationWrite, so I will use it here as well instead of opening a platform::db::Transaction directly. It rolls back and drops pending edits when it goes out of scope without being committed.

I open the act before either branch and call Commit right after Update, before the row is rebuilt from the cursor. That way a throw leaves the GridRow untouched. The drag handler then wraps MoveRow in DoneOrTold so the refusal reaches the user. A test should make Update or Commit fail and check three things: the file keeps the old date, the row stays where it was, and the next edit does not block.